Loading a tunnel can cost far more than its file warrants. The tunnel build makes a drawable part for every group the file lists, even groups with no records, so a damaged file full of empty groups turns into a pile of useless parts. The build also has no way to report failure. We want the build to say whether it succeeded, to make parts only for groups that actually draw something, and to have each part remember which group it came from. Stage-file parsing should also accept an optional load budget, in step with the budgeted model and archive loads.

Today `TnlRsc::Build` takes the parsed `TunnelMesh` and returns nothing. The tunnel test requires exactly one `TunnelPart` per group in the file, in order, so `Parts()[p]` lines up with group `p` even when that group is empty. Visibility lives on the part as a `visible` field, and the draw test reads `parts[i].visible`. The placement test also expects each placement record to start with `visible` at 0.

The cost comes from parts for empty groups. They draw nothing, yet each one still costs an allocation and its own visibility slot. The build-step bound (at most the group count plus twice the records) already holds, so the remaining problem is allocation rather than time. A file naming many empty groups produces many dead parts. This matches the rest of the load hardening: model builds now charge every table to a `LoadBudget` before making it, an allocation failure inside a build makes it fail, and the cache archive charges its bookkeeping to the pool.

I could keep one part per group and mark empty ones as skipped, but that keeps the memory I am trying to avoid. Instead, a part is made only for a group with a strip. Each part stores the index of its source group in a `group` field, so the draw and visibility code can still map between groups and parts. `Build` returns a bool, which lets a budgeted or failed allocation surface as a failed load, as model builds now do. Visibility moves off the part into the resource, read through `tnl->PartVisible(i)`. That keeps the part as plain built geometry and the visibility state in one place. The placement record probably loses its `visible` field, or at least no longer has a guaranteed starting value, so the placement test should stop checking it. I still need to check every reader of `parts[i].visible` and of placement visibility, and move it over.

The parsers gain a fourth argument, probably an optional budget pointer. The prefix helper passes `nullptr`, which should mean unbudgeted, and every shorter prefix must still fail. The edge cases are a tunnel whose groups are all empty, which should build zero parts, and empty groups scattered between full ones. There, part indices must skip the gaps while `group` still gives the file position.

For tests, the tunnel build test asserts that `Build` succeeds. It counts the non-empty groups and expects that many parts. It walks the groups in order, skips the empty ones, and checks that each part's `group` equals its group index and that its primitives are still one per named texture, in ascending order, with records in file order. The step bound stays as it is. The draw test reads visibility through `PartVisible` and expects the same values as before: both parts visible after `SetSection`, then part 0 hidden and part 1 visible.